The benchmark's shell loops are meant to stand in for the run's converters. Today they only borrow the options the run puts after "-vn". Everything before that is hard-coded: output format, bitrate and dropping video. If the run's converter arguments change in that part, or already differ from it, the loop timings measure different work than the run does, and the comparison between them means little. The embedded loops should call the converter with exactly the options the run uses between input and progress report. The printed header should show that command line so the comparison can be checked.

Right now timeShellLoops builds its per-file command from a fixed template: the converter gets "-i" and the file, then "-f mp3 -ab" with the global bitrate and "k", then "-vn", then whatever the caller passes as extraOptions, then the output path. For the embedded converter the caller probably passes runOptions(), which asks FileConversion::converterArguments for the words the run would use. It then takes the slice after "-vn" and up to "-progress". The Debian ffmpeg loop passes an empty QString, so it gets only the hard-coded part.

The weak point is that the part before "-vn" never comes from converterArguments at all. It is my own guess at what the run does. If the run's argument list puts something else between the input and "-vn", or spells format and bitrate differently, the embedded loop silently does other work. Its timing then no longer says what the run's converters cost. The only anchor is that "-vn" happens to be in the list, and if it ever were not, indexOf would give -1, so the slice would start at 0 and drag in "-i in" as well.

So I want runOptions to slice from just after the input word up to "-progress". That yields every option the run gives, with nothing added by the template. I'll put the input name in one local so the same string is passed to converterArguments and searched for, instead of two "in" literals that could drift apart. Then timeShellLoops drops its built-in format, bitrate and "-vn" and takes one options string, dropped in between the input and the output path. The template no longer needs the bitrate argument. The Debian ffmpeg loop has no run to copy, so its caller passes "-f mp3 -ab", the bitrate, "k -vn" itself. That keeps its command line as before.

A few edge cases. indexOf finds the first matching word, so if the input name also appeared earlier as an option value the slice would start too soon. With "in" right after "-i" that seems unlikely, but a distinctive name helps. If "-progress" were missing, to would be -1 and the slice would go wrong. The run needs its progress report, so I'll rely on it being there. The sample-rate note stays true: one rate at this bitrate covers both narrow- and wide-band speech.

The header printf should also print the options the loops use, as "-i IN … OUT". That lets a reader check at a glance that the loops and the run agree. This probably uses an options value already computed from runOptions() in main, which I need to confirm. I also need to check that every caller of timeShellLoops, including the side-by-side loops, now passes the full options. A check worth keeping is that the printed options contain the format and bitrate the run actually uses, and that a loop's output files are valid MP3s.